The classroom screen now scales its menu bar and menus with the window, and it has new entries under the display menu, such as a floating call button. Two test helpers break because of this. Sizing the window to an exact client area no longer comes out right once the menu bar changes height. The check on the order of the display menu's zoom and full-screen entries also fails now that more entries follow them. Both tests should pass again and check what they meant to check.

The test helper resizeClient works out the window chrome once, as w.size() minus the central widget's size. It then resizes the window to the wanted client size plus that chrome. That was fine while the menu bar kept a fixed height. Now the scaler's callback rescales the menus when the factor changes, unless the classroom is zooming. After the first resize the menu bar grows or shrinks, so the central widget ends up a different size from the one asked for. The factor the tests read through factorOf would then be computed from the wrong client area. My fix is to do the resize twice and call w.layout()->activate() after each pass. Activating the layout makes the menu bar's new height take effect before the chrome is measured again. I think two passes are enough, because the scale depends on the client area and the second pass resizes against a chrome measured after the menus have already been rescaled. That needs the QLayout include.

For the menu test, MnXianshi now gains a 悬浮按钮 entry, and possibly more. Comparing actions().mid(3) against exactly MnFd, MnSx and MnQp would fail because of that. Limiting it to mid(3, 3) still pins their position and order without tying the test to whatever entries come after them.